The lapse line in the reset-credits row reaches into the first expiring credit's expiry twice: once to check it and once to dereference it. A static checker probably cannot prove that access is safe. The code should read clearly and pass the checker, with the row's visible text unchanged.

Today `ResetCreditsRow::set` builds the lapse text only when `m_urgent` is true, `status.expiringSoon.front().expiresAt` has a value, and `renewal` is present. It then dereferences that same optional through a second `front()` call. The logic is correct, but the check and the use are separate calls into the container. An unchecked-optional-access check probably cannot see that they refer to the same value, so it flags the dereference. The duplication also makes the condition hard to read. Other files are getting similar warning-driven cleanups.

I will copy the expiry into one local `std::optional<Date>`, test that, and dereference only that local. A `Date` should be cheap to copy, though that needs a look. The local's initialiser has to keep the short-circuit. When `m_urgent` is false it must yield `std::nullopt` without calling `front()`, because the list may be empty then. A ternary does that. Tests should pin three cases: an urgent row with an expiry and a renewal shows the sentence; an urgent row with no expiry hides `m_lapse`; and a non-urgent row with an empty `expiringSoon` hides `m_lapse` without touching the list.